Letting users rebind global shortcuts in the settings window breaks in three ways. Pressing a chord while recording a new shortcut fires the bound action instead of reaching the recorder. A chord another program already holds is still saved, and the working shortcut is dropped. A chord another of our shortcuts uses is accepted, so one of the two silently stops working. Refused choices should change nothing, and the caller should learn why they were refused.

Right now setShortcut writes the new keys to the settings store first. Then it deactivates the binding and activates it again with the new keys, and it returns nothing. When the new grab fails, the old keys are already gone and the bad choice is persisted. Nothing checks whether another registered name has the same keys. X hands a grab to one action only, so the second name would never run. I'll make setShortcut return a result: applied, inUse or takenByOtherName. The other-name check goes through a nameHolding query that the UI can also use. Before touching storage, I try grabbing the new keys and release them right away if that works. That way a refusal leaves the old grab in place. Empty keys and the name's own keys are always accepted. An unsupported grab counts as a pass.

For recording, I'll add suspendGrabs and resumeGrabs that nest through a counter. They release every grab and put them back, and a stray resume at zero does nothing. Both setShortcut and registerKeyUp must skip activation while grabs are suspended. Then keys chosen during recording get grabbed only on the final resume. Tests with a fake registrar should check three things. A refused choice leaves stored keys and grabs unchanged. Nested suspends regrab once with the new chord. An extra resume does not grab twice.